Stopping timer threads does not end them at once. A thread that is sleeping or pausing only ends after its current sleep runs out, so a stop request lingers. Stopping should wake the threads from their pauses, and they should end promptly without the clock having to advance.

Right now a timer thread that gets Terminate during a sleep only notices it when that sleep ends. The tests pin this down. After StopTimerThreads, TThread::LiveCount() is still 3, and it reaches 0 only after fake.RunFor(1) moves the fake clock. The single-thread test is named TerminateDuringTheSleepEndsAfterThatSleep, and it expects one live thread until the clock moves. The wanted behaviour is that a stop wakes a thread out of its pause, so the thread exits by itself while the fake clock stays put. A separate test, AStopReachesAPausingThreadAtOnce, already states this for one thread. I merge that case into the renamed terminate test and drop the duplicate.

For the pool stop, I record fake.Now() right after StopTimerThreads. Then I wait with TThread::WaitForAllThreads(5000) instead of advancing the clock, and check that the time has not changed. StopTimerThreads still does not join the threads. It only wakes them, so the stop stays non-blocking. The log counts still matter: three "Stop Thread of task" entries and three "Destroy Thread of task" entries, so every thread really ends cleanly. It also matters that the section list is empty at once.